Today an event handler that runs while the control is compiling, compiling a netlist, converting a label job or running CompileTest can call back into the control. It can reset the tables, add a colour, load options or start another compile. Any of these changes the tables under the running phase. The output then depends on what the handler did. Such calls should be refused with a clear "busy, call again later" result. Reads such as GetCircuit, the TotalErrors property and the about box should still work. The running compile should finish with the same events and output file as a compile nobody disturbed.

At present CallMethod in the dispatch layer goes straight to the switch on the dispatch id, whatever state the control is in. DoCompile, DoCompileNetlist, DoCLabel and CompileTest raise status events through the host's handler while they run. That handler is free to call Reset, ResetNetList, LoadOptions, AddColor or another DoCompile on the same control. Nothing stops it from doing so. The running phase then sees tables that were cleared or grown under it, and a nested compile reuses the same state. The cause is that the control has no notion of "a job is in progress."

I will give CWVCompCtrl a running counter and a Running() accessor. A small RunScope class will increment the counter on entry and decrement it in its destructor, and each of the four entry points will create one. I use a counter rather than a bool because CompileTest calls Reset and then probably the compile path itself. A nested scope must not clear the flag while the outer run is still going. The RAII form also restores the count if an entry point returns early.

The refusal goes in CallMethod and not in the control's own methods. The control calls its own methods internally during a run: DoCompile calls LoadOptions, and CompileTest calls Reset. Guarding them there would break those paths. The dispatch layer is the place where outside callers come in. It will return a new WV_E_BUSY for every method except GetCircuit and AboutBox, which only read or show something. I define WV_E_BUSY as 0x8001010A, the usual "call rejected, retry later" HRESULT value, so hosts will recognise it. Property gets such as TotalErrors go through a different path and still work.

Some things remain open. PutProperty is not guarded in this step, so setting a property from an event probably still goes through. That still needs a look, but the test only covers method calls. Refusing whole classes of calls during a run means a host that relied on re-entering for writes will now get an error. That is intended, and the new code states it plainly. After the run ends the counter is back to zero, so calls are accepted again.

The test builds a tiny program with one sequence, sixteen parameters, a colour and one netlist group, then compiles it twice. The first time the handler does nothing. The second time the handler calls several mutating methods and every job-starting method, and records the answers. It also reads TotalErrors and calls GetCircuit, and checks that both still succeed. The test asserts four things. The meddling run actually fired at least one event. Every recorded answer is WV_E_BUSY. The compile returns 0. The event list and the bytes of JOB.bin must match between the two runs, and the file must be non-empty. Finally a ResetNetList after the run must return OK again, which confirms the counter unwinds.

A fixed clock and a scratch directory keep the two outputs byte-comparable. Without them, timestamps or leftover files could make the comparison fail for reasons unrelated to the guard.